Today the configuration lookup falls back to resources/Config.plist in the source tree the binary was built from. That ties a shipped binary to a build machine's path. Drop that fallback. When nothing is found, the reported path should be the one beside the binary, so users know where the file is expected.

Right now Configuration::resourcePath walks the candidates in order. First comes VERBALO_CONFIG, then Config.plist beside the executable, then ../share/verbalo/Config.plist. After that it tries the source tree's resources/Config.plist. If none of them exists, it returns the source tree's path. That path is baked in at build time. It means nothing on another machine, and it can quietly pick up a developer's working copy instead of the deployed file. I want to drop the fourth candidate entirely.

The fallback then becomes the beside-the-binary path. That is where CMake copies the file, so reporting its absence there gives the clearest hint. With no application object there is no executable directory to resolve, so the function returns an empty string. The header comments for the lookup order and for resourcePath need updating to match. The implementation, and probably a compile definition carrying the source directory, go too; that still needs a look. A test should pin two things. With only the source-tree file present, the lookup must not find it, and the returned path must sit beside the binary. Without a QCoreApplication, the result must be empty.